Each received NMEA sentence added to the diagnostic list re-counts and re-copies the whole list to cut it at 4096 characters, which is wasteful because every sentence goes through this path. Lines can also contain arbitrary bytes, for example a Linux file name, so counting characters forward and backward can disagree. Malformed bytes should show as a visible placeholder, and the list's length must stay correct.

The list code needs to keep a running character count and trim the oldest lines by walking backward from the end, stepping over bytes of the form 10xxxxxx. That only matches the forward count from `utf8Length` and `utf8Prefix` if the text has no stray continuation bytes, no truncated sequences and no invalid lead bytes. `sequenceLength` is the lenient measure those functions already use, so it cannot tell me whether a line is clean. I am adding a stricter `wellFormedLength`. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, requires the full number of continuation bytes within the text, and returns 0 otherwise. It does not reject overlong three- and four-byte forms or surrogates, but for keeping the two counts in step, all that matters is that every lead is followed by exactly its continuations.

On top of that I build `isValidUtf8`, which lets clean lines skip copying, and `validUtf8`. The latter replaces each bad byte with '?', one byte at a time, so a lone continuation byte or a sequence cut short at the end becomes one '?' per byte and valid sequences pass through unchanged. `AddNmeaListLine` sanitizes the line first, and `setText` must also set `textChars_`. Tests should cover a truncated sequence at the end of the text, C0/C1/F5+ leads and stray continuation bytes, and check that the list stays at 4096 characters when lines contain non-ASCII text.